When a window's HTTP request waits on a slow server, its UI events are only pumped about every 100 ms, so the window feels sluggish. Window requests should pump much more often. Background requests should keep their current polling interval, since nothing there needs faster attention.

Right now HttpConnection::await loops on io_.run_for(kWaitSliceMs), a class-wide constant of 100 ms. After each slice it runs the hook, which is the pump for window clients and the stop check for background ones. Every connection therefore polls at the same rate, and a window blocked on a slow server can leave its events waiting up to a full slice. A single smaller constant would fix the window case, but it would also make background threads wake far more often for no gain. So I want the slice to become a per-connection value, passed to the constructor and stored as waitSliceMs_. HttpClientOptions already carries the timeouts and separates window() from background(). I'll give it a waitSliceMs field that defaults to 100 ms, set it to 10 ms in window(), and have HttpClient forward it.

The constant kWaitSliceMs goes away, so anything else that refers to it needs checking, and every HttpConnection construction site needs the new argument. One thing looks inconsistent: the pump comment says "at least every 250 ms", and it probably needs a look. A zero slice would probably make await spin, and I haven't looked at whether that needs guarding. A test should check that a window client's pump runs roughly every 10 ms while the server stalls, and that a background client still polls at 100 ms.